The big-script benchmark covers caret moves and typing in a single unbroken line, but it does not measure three things that feel slow there. It does not time a plain full repaint of that line. It does not time Find Next run straight after a Replace inside it. It does not time a mouse click near the end of a very long line that one comment fills. Without these figures, a slowdown in any of them goes unnoticed. I want these timings reported alongside the existing ones, with the comment line available as its own case (`--case comment`, sized by `KL_BIGSCRIPT_COMMENT`).

At the moment `RunEditor` knows three measures: `Keys`, `OneLineKeys` and `FindAndReplace`. The one-line case opens the file, focuses the field and then times carets and letters at the line's start, middle and end through `LettersAt` and `CaretPlaced`, each guarded by a `Watchdog` set to `kOneLinePlaceLimit`. Nothing times a paint on its own, a find command issued through the find window, or a mouse press. Those are the paths where every paint walks what the line's segments hold for the whole line, so they need figures of their own.

For the repaint, I put the caret at 0, reveal it with `FieldView::Reveal`, settle, and then time `InvalidateAllLines`, `Redraw(false)` and `sendPostedEvents` together. I take the p50 of `kRepaints` rounds so that a single slow round does not set the figure. For find after replace, I drive `FindWindow` through its static `replace` and `findNext` commands rather than through keystrokes, because what I care about is the command-to-repaint cost, not keyboard dispatch. Replacing "WAIT(" with "WAIT(" keeps the text identical, so every round finds the same occurrence and the rounds stay comparable. One `findNext` runs before the loop so that the first `replace` has a selection to act on. Only the `findNext` after each replace is timed.

Once the find window has been shown, focus probably sits with it. So before the existing letter measurements start, I activate the editor window and set focus on the field again. Otherwise `LettersAt` would type into the wrong widget. I run `FullRepaints` and `FindNextAfterReplace` first, while the file is still exactly as it was written.

The click needs its own file and case. The file is one line of "WAIT(3);" repeated, so a comment runs from the first semicolon to the end. I add `Measure::CommentClicks`, make `oneLine` true for it as well so the file opens the same way, and route it to `ClicksAtTheEnd` alone. I aim at three characters before the end. I get the point from `XYAtCharPos` and move up half a row, probably because that y lies at the row's lower edge, so the point lands inside the row. The row height comes from `TextHeight`, reached through the same member-pointer trick `FieldView` already uses for `lines`.

Before each click I reset the caret to 0 but keep the view at the end. That way the press really moves the caret, and it does not scroll, so I time the caret placement and the repaint rather than a scroll. `QTest::mouseClick` followed by `sendPostedEvents` bounds the timing. Between clicks I wait longer than `QApplication::doubleClickInterval()` so that a press is never read as a double click, which would select a word instead. A case that measures the wrong thing should fail loudly. If the caret ends more than one character from the target, I print where it went and exit with 1, so the figure is never reported for a click that missed.

Elsewhere, the parent needs rows for `repaint_ms` and `find_after_replace_ms`, and a run and printout for the comment case with its "< 1 s" goal. The dispatcher needs `RunCommentCase`, and the script writer needs the comment-line writer with its own `--write comment` form. A run should pin down that each of the three figures appears, and that the click check holds on every one of the `kClicks` rounds.